When a bulk pricing CSV template has bad rows, the import reports each one as a finished English sentence, such as "Row 2 has an invalid platform." These sentences are built deep in the parser. The UI cannot translate them, and it cannot lay out the row and the column in its own way. Row problems should come back as structured data instead: what kind of problem it is, which row, and which column or columns. The preview screen can then show them through the same translated message keys it uses for everything else. Which rows are accepted and which are rejected must stay exactly as it is today.

Right now `TemplateRow::draft()` throws a `FormatError` for every bad row. The message comes from `rowError`, which puts `rowPrefix(rowNumber_)` in front of a fixed English phrase. `parseCsv` catches each throw and pushes `error.message()` into `result.errors` as a string. That means the only thing that ever leaves the parser is prose. A caller that wants a translated message, or wants to point at the faulty column, would have to parse that prose back apart. It also means exceptions are doing the work of a normal outcome, since a bad row is an expected case here and not an exceptional one.

My plan is for `draft()` to return either the draft or a small problem value, as a `std::variant`. The problem value carries a kind, the row number, and up to two column names. Four kinds cover every current throw site. The first is unreadable text. The second is an invalid value, with the column being platform, product_type or effective_date. The third is a missing price on new_us_base_price. The fourth is missing ids, naming app_id and product_id. A `problem(kind, column, otherColumn)` helper fills in `rowNumber_` so the call sites stay short.

I also considered a middle path: keep throwing, but throw a richer exception type. The checks in `draft()` run in order and stop at the first failure, so an early return already expresses that flow directly. Returning a variant also lets `parseCsv` sort each row with one `get_if` and no try block. The "No product rows found" case is different because it is file-level, so it stays a thrown `FormatError`. Its condition changes to check `result.problems` instead of `result.errors`.

Outside this file, several things need to change. The parse result needs a `problems` vector in place of `errors`. The preview rules need a function that maps each kind to a `bulk_pricing.import_problems.*` key, with `row`, `column` and `other_column` as arguments. The translation catalogue probably needs those keys added. For tests and logs, a `describe` overload should rebuild the old English sentences, so diagnostics read the same as before. The old `kInvalidTextProblem` wording moves into that describe text. I still need to check that no other caller reads `result.errors`.

The row-cell tests should compare whole problem values rather than strings. That pins down that the "1,234.50" and "nan" prices give a missing-price problem on row 2 for new_us_base_price. It also pins down that a disabled row with no price still produces a draft. The header-variant and round-trip tests should assert an empty problems list. A separate test should check that each kind maps to its key and arguments, including `other_column` for missing ids. The problem type also needs equality and a `PrintTo` so that gtest failures stay readable.